Three problems in how course records are handled. First, one file whose probe failed counts as work in progress, so the machine is kept awake indefinitely even though nothing runs until the user acts. Second, when the user uploads again a record whose upload failed because its digest was never computed, the status rules refuse to move it back to "converted", so it can never be digested. Third, the lists and the command line each map conversion and upload failure codes to language texts, and they should share one mapping.

`IsWorkingStatus` currently accepts `status >= CS_MEDIA_FAILED`, so a failed probe (status 1) counts as work even though it waits for the user like the other failures (4, 9 and 11). I will make the lower bound strict, so the working set becomes 2..14 minus those three. The test's `working` set has to drop 1, and it should keep looping over -1..16 so the bounds stay pinned.

`kAllowedFrom` lets a record reach converted (8) only from `kConvertOutcome`. The upload command now sends a `CS_UPLOAD_FAILED` record with an empty `strMd5` or no `i64FileEnd` back to the digest worker as `CS_CONVERTED`, instead of to the transfer manager. Without the new transition that `SetStatus` would be rejected, so I will OR in `Bit(CS_UPLOAD_FAILED)` and explain why in a comment. The allowed-pairs test needs {11}→8. The rest of the row stays the same.

For the texts, I want one lookup per kind in this file rather than copies in each caller. `ConvertFailTextNo` maps -1..-14 through a table. Position -12 uses 2273, because "stopped or a step failed" has a later text. Codes 1 and 2 are success and progress, so they get no text (0). Everything else, including 0, gets the generic `kConvertFailedText`, so that a failure without a cause of its own still shows something. `UploadFailTextNo` is a switch over -101..-109. Note that the texts of -104 and -108 are not in numeric order. -105 means the file was renamed and retried, so it returns 0, as do unknown codes. Tests should cover every listed code, the edge values -15, -100 and -110, and 0, 1 and 2.